The batch command line only takes numbered BMP series. Loading stops at a fixed 48 MiB of picture memory, which on real captures keeps only a small part of the thousands of frames. Users want to stack numbered series of PNG, TIFF, JPEG or FITS pictures too (via --series FIRST LAST, alongside --bmp). They want to choose how a colour mosaic is read with --bayer, and to raise the picture memory with --memory. A series given by bare file names should load from the current folder.

LoadSettings sizes the series with ComputeMaxPictures(width, height), which is fixed at 48 MiB of 4-byte pixels. LoadBitmaps treats the series as a picture sequence only when the upper-cased extension is exactly ".BMP". It then hands FolderOf(o.first) straight to LoadBitmapSeries. When the user types a bare name, that folder is probably empty, so the loader gets no directory.

The options struct will gain memoryMiB and bayer, and ComputeMaxPictures moves to a picture-memory unit that takes the memory size as its third argument. So LoadSettings passes o.memoryMiB and copies o.bayer into the series settings. For the extension test I'll use the shared IsPictureExtension rather than listing formats here. That keeps CheckBitmapPair, the dialog path and this batch path agreeing on the same set: BMP, PNG, TIF/TIFF, JPG/JPEG, FIT/FITS/FTS. The empty folder gets "./" as a fallback here at the call site. Changing FolderOf globally could affect every other caller, so I'd rather not touch it. CheckBitmapPair still receives the raw FolderOf values, and both sides being empty still compares as equal.

The workspace reset and the option parser need the same memory argument. The usage text needs the new options. Tests should pin ComputeMaxPictures with a large memory, for example 192×144 at 4096 MiB, and a count of 1 << 30, so the multiply does not overflow. They should also check that MachineMemoryMiB is at least the default. A batch test with a bare-named PNG series run from its own folder would cover the "./" fallback.